When a file name given on the command line is not valid UTF-8, for example a Latin-1 "Kühlraum.txt", the program cannot open it. Export outputs with such names are also written under the wrong name. The input should open, and the outputs should be written under exactly the bytes the user typed.

Right now main passes QApplication::arguments().mid(1) to parseCommandLine. arguments() decodes argv into QString, so any byte that is not UTF-8 turns into U+FFFD. After that, the input name and the export names point at files that don't exist or shouldn't exist. The fix is to take the names from argv itself. I needn't take argv from before QApplication is constructed, because by this point QApplication has already pulled its own options out of argv, so argv + 1 to argv + argc holds just our arguments. I'll build a std::vector<std::string> from that range and pass it to a byte-based parseCommandLine. CommandLine's name fields then become std::string.

The QStringList overload can stay for callers that hold Qt names, with each one encoded through QFile::encodeName. Messages need a readable form, so I'll add a displayName helper for that. The open and export code has to take the raw bytes too, probably through a byte-taking open such as openFileBytes. I need to look at those paths to be sure nothing converts back to QString along the way. Tests should run the binary with a non-UTF-8 input and non-UTF-8 output names, then check that the outputs exist under exactly those bytes. The shell should also open such a file with no message.